When several files are deleted in one drag, whether image files dropped on the waste bin or several host files, the questions and messages that come up do not say which file they concern. A refusal such as "Cannot Delete File, must close file first" shows up with no file name. The user cannot tell which of the files is meant. A single image file's delete question also fails to say which file is meant when the same name is in another CP/M user area. Every prompt during a multi-file delete should name its file, with the user area when the name alone is ambiguous.

Today DeleteHostFile reports the open-image refusal straight through state.prompt.Message, so the text goes out bare. EachFileInTurn takes only the state, the progress and the per-file handler, so it cannot tell whether the files it walks are CP/M files of the image or host files. The single-file branch of DropOnWasteBin asks "Delete File 'NAME'" with no user area, which is ambiguous when the listing holds that name under several users. The shared helpers are being extended so that a prompt can prefix the file's name, and the user area as well, from the answer-to-all state. To use them, this file needs to route its messages through the naming prompt and tell EachFileInTurn where the files come from.

So DeleteHostFile's refusal goes through FileNamingPrompt(state).Message instead of the raw prompt. Outside a multi-file run that wrapper leaves the text unchanged, so single deletes read as before. DeleteSeveralImageFiles passes DragSource::ImageList and the host branch passes DragSource::HostList, which lets EachFileInTurn decide whether to look up user areas. For the lone image delete I build the question with TextAboutFile and SharedNameUserArea(state.disk, name, drag.dragged.user). When no other user area has the name, TextAboutFile returns the text unchanged, because the text already quotes the name. When another area has it, the result gets a leading "'NAME' (user U)" line.

I could instead keep bare prompt calls and build the names by hand at each site, but that would spread the formatting around and miss future messages. The wrapper keeps it in one place. AskAboutFile still matches answers-to-all by wording without the file, so adding names to the text should not break "Yes to all". Tests should pin down three things: the named refusal text during a multi-file host delete, the plain text for a single delete, and the user-area suffix when a name appears under two users.